A preview run of every page always lists a fixed set of aspect pages. A chart with more than 28 aspects needs extra aspect pages, up to seven, and those are never listed or drawn. The preview page list should include as many aspect pages as the run's chart fills, so the review covers them all.

Right now PreviewCatalogue takes only matchMode and passes it, with OutputKind::Preview, to PageCatalogue. That lists every page of the "AspPage" row the same way, whatever the chart holds. The catalogue now takes an aspect-page count and cuts that row down, clamped to the range AspectPagesAtLeast through MostAspectPages. So the preview header has to take the count as well. I add an aspectPages parameter that defaults to AspectPagesAtLeast, which keeps existing callers and tests compiling and acting as they do today. That means the header has to include PageCatalogue.h for the constant.

The renderer passes AspectPageCount() for a horoscope run and the minimum for a match run. A count outside the range is clamped in the catalogue, not here. A test should check that the preview list, the print run and the group expansions stay in step for 4, 5 and 7 pages. It should also check that counts like 0 and 9 are brought to the nearer end, and that the last aspect key matches the count.